Bulk reading and writing of property data converts every element through small per-type conversion routines: float to float, float to byte, float to int, and int to float. These conversions are much slower than they should be on large arrays, because the conversion loops do not vectorise. I want these conversions to run as straight-line element loops the compiler can vectorise. The observable results must stay exactly the same, including how missing values are handled: NaN, infinities, the integer null value, and values outside the 32-bit range.

Today each of these conversion structs has an op that is a conditional around a conversion. Examples are `std::isnan(v) ? k_null_int : trunc_i32(v)` on reads and `std::isfinite(v) ? static_cast<To>(v) : quiet_nan<To>()` on writes. `trunc_i32` itself has an early return for in-range values. Converting a float can raise a floating-point flag, so the compiler may not run that conversion on the path that the condition would skip. The ternary therefore stays a real branch, and a loop with a branch per element does not vectorise. The same holds inside `trunc_i32`, which is changing alongside this to select the value first and convert afterwards, so that it never branches.

My plan is to always compute both candidates and choose between them without a branch. I will add a small `pick(useAlt, value, alt)` helper that copies both values into an unsigned integer of the same width, builds an all-ones or all-zero mask from the bool, blends the two, and copies the result back. A `bits_of` trait maps float, double, int32_t and unsigned char to the matching unsigned type, which covers every destination type used here. I considered just rewriting the ternaries in a different form. That would not help: the problem is the conversion sitting under a condition, so the fix has to make the conversion unconditional and the selection a plain bit operation.

Computing both sides is only valid if the discarded side is harmless. `trunc_i32` is defined for NaN and out-of-range inputs, which give -2147483648, and converting `k_null_int` to a float is ordinary. So evaluating the unused candidate changes nothing observable. For the write checks I want a finiteness test the compiler can treat as a plain comparison, since `isfinite` probably doesn't vectorise well. I will use `fabs(v) <= numeric_limits<T>::max()`, which is false for NaN and for both infinities. A huge finite double written as float still overflows to infinity, exactly as it does now, because the check is on the source value.

`FloatToFloatRd` needs no selection at all. A NaN converted between float and double is still a NaN, so a plain cast is enough. One difference is that the NaN's payload may now carry through rather than being replaced by the canonical quiet NaN. Anything that treats any NaN as missing is unaffected, but I should check that no caller compares bit patterns.

For bytes, the `0` passed as the alternative in `FloatToByteWr` converts to `unsigned char`, and the mask arithmetic works in `unsigned char` width. The casts around `B(0) - B(useAlt)` keep integer promotion from widening the mask incorrectly. The mask-read structs and the integer-to-byte conversions do not need this treatment.

Tests should pin down that every converted op gives the same results as the current versions. The inputs to cover are NaN, positive and negative infinity, values just inside and just outside ±2^31, negative fractions truncating toward zero, the integer null reading back as NaN, and NaN or infinity writing as the null int, byte 0, or a NaN float. The tests should run these through whole arrays, so the vectorised loop is exercised and not just single calls.